A hosted project may run the whole seed, and it must not get user accounts with published passwords from it, whichever seed file gets included. Today nothing guarantees this. The seed should create no accounts at all, and a test should keep it that way.

The seed-figure tests check the seeded data through the devstack client. A check against a live database only sees what one particular run loaded, and it could miss a file that only a hosted setup includes. So I want the test to read the seed sources themselves. It should walk the whole seed folder under supabase, going into subfolders, and read every .sql file. It fails on any mention of "auth.", since that is where account rows would be written. A plain text search is coarse: a comment that names an auth table would also fail. I accept that as a strict rule. The test also has to count the files it read and expect more than zero, so a wrong path cannot pass with nothing checked.

The test finds the tree through ZENMARK_SOURCE_DIR. I still need to confirm the build defines that macro for this test target. It also needs filesystem, fstream and iterator included. Any account rows the seed creates today probably have to move out to a dev-only step before this test passes.